On Linux, opening a web page from the window gives no feedback when it fails. If xdg-open starts but then exits with an error, for example because no browser is installed, the user sees nothing. The window should fall back to showing the address to copy in that case too, just as it does when the opener cannot be started at all.

Today, openSite asks the process launcher to start the browser command detached. It only shows the "copy this address" box when startDetached returns false. That only happens when the opener itself cannot be launched. On Linux, xdg-open is usually present, so it launches fine, then exits non-zero when it finds no browser, and that late failure is lost. A detached start can't report an exit code, so I plan to give startDetached a callback that fires later if the opener ends in failure. The window then uses one lambda for both paths: called directly on an immediate false, or later through the callback. Because it may run after the window is gone, it captures a QPointer and checks it.

The fake launcher in the window tests needs the new signature. It also needs a way to fail later, posting the callback on a zero-length timer. In the platform test, I point PATH at an empty temporary directory and expect an immediate false. Then I add an xdg-open script that exits 3, expect true, and wait for exactly one failure callback. At the end I restore PATH.